The test helpers that read a whole file back are being tidied, and the shared helper no longer goes by its old name. The document-shape test still calls the old name, so it fails to build. It should read files through the shared helper and keep comparing each saved document in full against the expected text.

SavedFilesHoldTheKeysOfTheTablesInOrder writes three files through the library: ocv.xml, a.dev via SaveDeviceInfoFile, and a.cap via SaveCaptureSettingFile. It reads each one back and checks it with ExpectSame against the XML declaration plus the expected keys of each table, in order. Each read currently calls ReadFile. The shared test helper is now ReadAll, so these three calls have to follow. The most likely reason for the rename is to avoid a clash with a library or platform function called ReadFile, but I still need to check that. I am not adding a local reader to this file. One shared helper keeps every test reading files the same way.

The helper must return the bytes exactly as written, with no trimmed line endings, or the whole-document comparison stops meaning anything. The stat-based check on ocv.xml and a.cap that follows stays as it is. Every other test that calls the old name needs the same change; one sibling test also drops its using ocvtest::TempDir. The logger test gains its own stat check that log.txt is created with mode 0600. The test here should keep pinning byte-exact contents and key order for all three files.